When a setting in the JSON settings file is hand-edited to a value of the wrong kind, the program treats it as absent and falls back to the default. Examples are "abc" or ["300"] for the history limit, or "xyz" for a true/false setting. For the history limit this is harmful, because the default limit then trims the clipboard history. A value that cannot be read should be treated like a key edited to null: the value already in force stays, through repeated typos, and it is written back at the next change. A typo with no earlier value to keep must not trim history.

Today, whenever the settings file is re-read, `catchUpWithFile` calls `keepValuesOfNulls`. That function walks the freshly parsed object. For every member whose value is null, it copies the old value from `find` into the new document, as long as the old value was not null too. Every other value goes through as typed. The readers `boolValue`, `intValue` and `stringListValue` read leniently and return nothing for anything they cannot interpret. So "abc" for `historyLimit` reads as absent, and `effectiveHistoryLimit` turns absent into 50. That trims history the user never meant to trim. Null is protected, but an unreadable value is not, which is inconsistent.

The store itself does not know what kind a key should be, because it is a generic `Defaults`. I want the settings layer to own that knowledge. I'll give the constructor an optional `KindOf` callback that maps a key to a `SettingKind` (Boolean, Integer, Text, TextList), or to nothing for unknown keys. In the settings code, `settingKind` will hold the table for each `Def::` key, and the GTK launcher will pass it in. The callback defaults to empty, so existing callers and tests keep today's behaviour, keeping values only for nulls. I could instead hard-code the key names inside the JSON store, but that would couple the platform layer to the settings list.

To test whether a value reads, I'll pull the lenient conversions out of `boolValue` and `intValue` into `booleanOf` and `integerOf`. The array-of-strings check from `stringListValue` becomes `isTextList`. The readers then use these helpers, and `reads(key, value)` uses the same ones, so "reads" means exactly what the getters accept. Text needs a string. A key with no known kind always reads. I'll rename the keeping function to `keepValuesInForce`. It keeps the old value when the new one is null or does not read, but only if the old one is non-null and itself reads. I don't want to carry forward an unreadable old value as though it were in force.

There are a few edge cases. Two typos in a row must still keep the original value. Because the kept old value is copied into the new document, the next catch-up finds it with `find` again, so the chain holds. `ownedCopy` into the parsed document's allocator is still needed, because the old parse buffer is dropped. If there is no earlier value, the typo stays as typed. The reader then gives absent, and for a Boolean the caller's fallback applies.

For the history limit, "absent" would still mean 50 and trims. So `historyLimitSetting` has to tell "present but unreadable" apart from "absent" using `has`. In that case it passes the largest `int64_t` to `effectiveHistoryLimit`, which clamps to the highest limit and trims as little as possible. The header comment on the class should also say that wrong-kind edits behave like nulls.

The test should build the store with a small kind function covering an integer key and a boolean key. Start the file with a valid integer limit of 300 and a boolean typo. The boolean must read as absent, since there is no earlier value and it stays as typed. Then rewrite the file with a series of integer typos: "abc", true, ["300"], "3OO". After each `catchUpWithFile`, `intValue` must still be 300, and the flag key must still be present.